Screens report failed requests in different ways today. The download screen, the nearby map, the password form and the nearby callouts each build their own failure alert, and they draw the text from different places. Users should see the same failure alert wherever a request or download fails, while ordinary notices like "删除成功" or "已导入" stay as they are. The offline-map error should keep its own wording but appear the same way as other failures. The code around callbacks and slide animations should also stop mixing several lifetime patterns, so these screens are easier to reason about.

On the download screen every message goes through a private toast helper that only forwards to showAlertWIthMessage with an empty title. That helper treats everything alike: the "该语音无法下载" notice, the success notices, and request failures built from requestfailure::text(). Elsewhere SurroundingViewController and NearbyCallouts use NearbyRequests::failureText(), and ModifyPwdViewController has its own copy of toast. So the failure wording and presentation depend on which screen the user is on. Three identical helpers also hide the one distinction that matters, which is whether a message reports a failure.

I want failures to go through one shared entry point in the RequestWait widget header, so every screen shows the same thing. The call should take the controller to present on, plus an optional message for cases like "离线地图无法使用", which keeps its own text but should still read as a failure. Plain notices call showAlertWIthMessage directly, and the toast helpers go away. I could keep toast and change its body, but that leaves each screen with a wrapper that no longer says anything. I could also add a second per-screen helper for failures, but that just copies the mess that exists now. The cancelled-download branch must stay silent, so the check against HttpError::Kind::Cancelled stays in front of the failure call.

The download progress callback currently captures a pf::Weak of the row and checks it by hand. The completion handler right beside it already uses pf::deliveryTo, and loadSoundData and the timer do too. Routing progress through pf::deliveryTo on the row lets the delivery mechanism handle a row that has gone away, and the lambda only keeps the expected <= 0 guard. The completion handler still holds weakRow itself, because it needs both the controller and the row.

The slide animations in popAudioView and closeBtnView wrap voiceView_ in a pf::Weak and look it up again inside the block. The same pattern shows up in NearbyAudioGuide and ModifyPwdViewController. I plan to capture the raw view pointer instead, since the controller owns the panel for the life of the screen. That holds only if pf::View::animate does not keep the block beyond the panel's lifetime, so I still need to check how animate runs its block. popAudioView already reads voiceView_->frame() before animating, so it assumes a panel exists. closeBtnView does not assume that: it stops the player and cancels the timer, and it can probably run before the panel is built. It therefore needs an early return when voiceView_ is null, placed after the player and timer cleanup so that cleanup still happens.

The other screens need the same treatment. The password form's refuse lambda and success and message paths switch to showAlertWIthMessage, and its failure path switches to the shared call. The nearby map's failure handler goes through pf::deliveryTo and the shared call, and its list callbacks move from a captured this to deliveryTo. NearbyCallouts drops the NearbyRequests include and shows failures on calloutScreen(). Any header that declares toast has to lose the declaration.

Tests should cover these cases. A failed sound list load, a failed sound download and a refused offline-map start or pause each show the shared failure alert. A cancelled download shows nothing and resets the row. The offline-map error shows its specific message. The imported and deleted notices stay plain alerts. Progress that arrives after a row is released changes nothing, and closeBtnView with no voice panel stops the player and returns without touching a view.